The source tree has drifted from the project's agreed clang-format style. Some functions put their opening brace on its own line. Some argument lists are wrapped at a narrower width than the configured column limit. Include lines are out of order, and stray blank lines remain. These files, the class-file form among them, should be brought back to the configured style so that later diffs show only real changes.

The class form file has three spots that don't match the formatter's output. There is an extra blank line before the anonymous namespace. The TFormKlasse constructor's base initializer for TStammdatenFenster is wrapped with continuation lines aligned under the opening parenthesis. TFormKlasse::Waehlen has its parameter list split across two lines even though it fits within the column limit. None of this changes behaviour. It just means that running clang-format over the tree rewrites these lines and adds noise to every unrelated change. The same drift shows up in the teacher form, the edit-protocol test, the collision-matrix code and the course-list test. In those files it appears as Allman-style braces on function definitions, an include order where timetable_project_choice sorts before short_form_renames, and hand-wrapped calls.

I'm not reflowing anything by hand. I'll run the configured formatter over the tree and accept what it produces, so the style file remains the single authority. Editing lines by eye would risk reintroducing the same inconsistencies. I need to check that reordering includes doesn't alter any header dependency, although each header should be self-contained. Since this is whitespace and ordering only, no new test is needed. The existing suite should build and pass unchanged. A format check in CI would probably keep the tree from drifting again.